Several order searches (the order list, the cancellation header search and the order report) each build their own copy of the same filter rules: customer first and last name match by prefix, the order number must match exactly, and the payment and delivery boxes select paid or unpaid and delivered or undelivered orders. Because the copies are independent, a change to one search can leave the others behaving differently for the same input. These shared rules should live in one place, so that every order search filters names, numbers and payment and delivery state the same way.

Right now `orderListCriteria` sets the date range on `Teslimalinan_Tarih`. It then adds `beginsWith` on `musAd` and `musSoyad` when they are non-empty, and `equals` on `SiparisNo` through `orderNumber` when the trimmed number is non-empty. The four payment and delivery boxes each add a raw `OdemeDurumu = 0/1` or `TeslimDurumu = 0/1` condition, with the shipment and overlock checks mixed in between. `orderHeaderCriteria` for cancellations repeats the name and number part word for word. `orderReportCriteria` repeats both the name and number part and the state part. That is three hand-maintained copies of one rule.

I'll pull these out into two free functions that append to a passed-in `db::Criteria`. `addHeaderConditions` takes the name, surname and number. `addStateConditions` takes the four flags in unpaid, paid, undelivered, delivered order. I'm splitting it in two rather than writing one helper that takes a whole search struct. The cancel search has no payment or delivery boxes, and the three search structs are different types, so passing plain fields keeps each call simple. I'm leaving the sevk and overlok checks inline because only the order list has them. I'll declare both functions in the header next to `orderListCriteria`. The comments will say that empty fields and unticked boxes add nothing, and that `db::ConversionError` is thrown for a non-integer order number, as `orderListCriteria` already documents.

Edge cases. Ticking both paid and unpaid still adds both conditions, exactly as today, so that combination stays as it is. The number check still trims before testing for empty. Names are not trimmed, which also matches today. The order in which conditions are added changes: the state conditions now come before sevk and overlok, and in the cancel search the date range now comes before the names. Since the conditions are ANDed this probably doesn't change results, but any test that compares the generated SQL text would need a look.

Tests should check that each search gives the same results as before for names, a number, an invalid number that throws, and each state box. They should also check that empty inputs add no conditions.